Several sources in the cabinet tool and its neighbours don't match the project's automatic formatting style. Long calls are wrapped by hand in places where the formatter would wrap differently, trailing comments are misaligned, and chained ternaries are out of line. As a result, running the formatter over the tree produces unrelated churn, and any later edit to these files picks up whitespace noise that obscures the real change. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to any help or error text.

In this file, the command-line setup in `main` and `AddNameOptions` registers options with CLI11 through `add_option`, `add_flag` and `add_subcommand`. Several of those calls are wrapped by hand. In `AddNameOptions`, the `--codepage` option call keeps `command->add_option(` on one line, pushes its long help string onto continuation lines aligned under the opening parenthesis, and then hangs `->type_name("NAME")` below. `createCommand` does the same for `-m,--method`, `--set-size` and `--codepage`. The `list` subcommand description starts right after `"list",`, and `--keep-newer` breaks after the opening parenthesis. The ternary that chooses `DecodeMode` aligns its `?` and `:` columns in a way that doesn't match the `ExistingPolicy` ternary just below it.

None of this is wrong at run time. It's simply not what the formatter emits, so a format check over the tree flags these spots. Anyone who formats on save gets a pile of unrelated whitespace edits. The cleanest fix is to let the formatter decide every one of these layouts rather than adjusting them by eye. Hand-tuning would drift again the next time a string gets longer, whereas formatter output is reproducible.

What the formatter does here is predictable from the surrounding code. When a call carries a trailing `->type_name(...)` and doesn't fit on one line, it breaks before the first `->` and indents the chain under `command` or `createCommand`. A two-argument call whose first argument is short but whose description spans two adjacent literals gets each argument on its own line. The nested ternary gets its conditions padded so the `?` marks line up, and the `:` continuation lines are re-indented to match.

The main thing I need to be careful about is that nothing semantic moves. The help texts are built from adjacent string literals, and in `AddNameOptions` from a `std::string` joined with `defaultNameCodepage`. Re-wrapping must keep every literal's contents and order intact, including the space at the end of `"...name; "` and of `"...window of "`. Otherwise the printed help would change. Option names, `excludes` wiring, `required()`, `check(CLI::Range(1u, 256u))` and the `type_name` values all stay as they are. The mode-selection ternary keeps the same condition order: List, then Test, then Extract.

The same drift exists elsewhere, so the pass covers more than this file. The package command-line parser has the same drift in its `add_option`, `add_subcommand` and `Add` calls, for example `--program`, `show`, `sign` and `--execution-level`. The decoder session struct has trailing comments padded to a wider column than the formatter uses, and the decode options header has trailing comments aligned to columns other than the formatter's. The resource-string typedefs have the same comment misalignment. `MakeParentFolders` and the `stopReason` concatenation in `NextCabinet` are wrapped differently from the formatter's choice. The `HandleNotice` switch cases also get reshaped. I'll run the formatter over all of these together, so the tree is consistent in one step instead of file by file.

For verification, the key check is that the format check reports nothing left to change across these sources. Beyond that, the build should be unaffected. Help output for `list`, `extract`, `create` and the package subcommands should come out byte-for-byte as before. A test that captures `--help` output for each subcommand, or a comparison of the built binaries' strings, would confirm that the literal joins survived the re-wrap.